Drive button clicks made while the periodic state request runs are handled by the controller in/out page's own queue, which replays them at the end of the request. The rest of the program's input made during an operation is held by the application and handed on afterwards in the order it was made. Having two mechanisms means drive clicks can act out of step with other input, and the queue only covers the state request, not other operations. A drive press or release made during any operation should be handled like any other input: once the operation is over, in the order it was made.

Today pressDrive and releaseDrive first ask drivesWait(), which is true while m_requestingState or m_sendingWaitingDrives is set. If so, they push a WaitingDrive onto m_waitingDrives and return. Otherwise they call drivePressed or driveReleased. onStateTimer sets m_requestingState around m_operation.onStateTimer, then calls sendWaitingDrives, which drains the deque in order while m_sendingWaitingDrives makes new entries queue behind them. The guard at the top of onStateTimer also refuses a tick while drivesWait() is true. The header comment says a press during the request "reaches nothing", which does not even match the code, since presses are queued as well.

The tick is already a platform::TimedOperation. The application's operation watcher now holds what the user does while it runs and hands it on once the delivery the operation ended in is done. So the page's queue duplicates that work, and it does it differently. It replays inside onStateTimer, while the tick operation is still in scope, and probably ahead of or behind other held input in a different order than the user made it. It also does nothing for operations other than the request. I would rather have a single place that orders input, so I am removing the page queue instead of teaching it about other operations.

With the queue gone, drivePressed's body becomes pressDrive and driveReleased's becomes releaseDrive. The quick-click path inside the press (held and m_mouseButtons() == 0) now calls releaseDrive directly. That is fine because nothing queues any more, and the !held || m_pressing guard still stops a release that arrives while the press's own command is being written. onStateTimer loses the drivesWait() clause and the m_requestingState scope, and returns m_operation.onStateTimer(pollState) directly. It still refuses a tick while busy() or exchangeUnderWay(). In the header, the WaitingDrive struct, the two flags, the deque, the <deque> include, drivesWait, sendWaitingDrives and the private drivePressed/driveReleased declarations all go. The comments on pressDrive and releaseDrive should say that a click during an operation waits for its end because the application hands it on.

A case to check is a button held since before the request and released during it. The application has to hold that release and deliver it afterwards, so that SET_OFF still goes out exactly once when setOff is ticked. Tests should cover that case, and a full click made during the request: the press and release should arrive after the tick in their original order. The quick-click case should still send the release's command. Page-level tests of the old queueing need rewriting, or moving to where the application orders input.